Text conversions (Shift-JIS to and from UTF-8, MultiByteToWideChar, WideCharToMultiByte, WideToUtf8) can run after the calling thread's cached converters have already been destroyed. This happens on the main thread: its exit handlers, including the library's shut-down, run after its thread-local objects are gone. Any conversion at that point touches a dead converter. That is undefined behaviour, and it can make shut-down garble names or crash. Conversions should keep giving correct results for the whole life of a thread, including its last moments. Repeated conversions in normal use should stay as cheap as they are now.

Today every conversion path keeps its own thread-local cache. SjisToUtf8, Utf8ToSjis and WideToUtf8 each hold a function-local thread_local Converter. CodePageConverter keeps a thread_local vector of entries keyed by code page and direction, and MultiByteToWideChar and WideCharToMultiByte go through it. These caches are built on first use and torn down when the thread ends, in reverse order of construction. Any code that runs later on the same thread still reaches these objects by reference. That includes the main thread's exit handlers and a thread_local whose destructor runs after the converters. The objects are already destroyed by then, and their iconv descriptors are probably closed. Using them is undefined behaviour.

The fix needs two things. Conversions must keep working, and there must be a way to tell that the cache is gone, one that is itself still valid after thread-local destruction. A thread_local bool qualifies because it is trivially destructible. It has no destructor, so reading it stays well-defined to the end. I'll set it in the destructor of the object that owns the converters. Every conversion checks it first. Once it is set, the conversion falls back to a Converter opened just for that call. That costs an iconv open and close per call, but it only happens during thread teardown, so the cost does not matter.

Guarding four separate thread_locals with four flags would repeat the same pattern and be easy to miss on the next path someone adds. I'll replace them all with one owner holding a list of converters keyed by target and source encoding. One ConvertText entry point then takes the encoding names, the input, the output and an optional replacement. CodePageConverter's toWide flag maps onto which side is "UTF-16LE", so that function goes away. MultiByteToWideChar keeps passing its little-endian U+FFFD replacement bytes, and WideCharToMultiByte and WideToUtf8 keep passing "?". Converters stay behind unique_ptr, as in the existing vector. The entries compare std::string against the incoming const char* by content, which is what the callers' literal and code-page names need. Leaking the converters instead would also avoid the dangling use, but it would leave iconv descriptors open for every thread that ever ends, which is worse for programs that spawn threads.

As edge cases, the flag is set at the start of the destructor body, before the entries are freed. So any later call sees it and never reaches a freed converter. Callers still return early for ASCII input, as before. The clean/unclean result still comes back from Convert unchanged, so usedDefault reporting in WideCharToMultiByte stays the same. The per-thread lookup is a short linear scan, which is fine for the handful of encoding pairs in use.

Beyond this file, the existing tests should keep passing unchanged, since behaviour during normal use does not change. Any other place in the project that caches a converter in a thread_local would probably need the same treatment and is worth a look.

The test should recreate the ordering deterministically on a spawned thread rather than depend on main-thread exit. A thread_local object is constructed first, then one conversion creates the converters, so the first object is destroyed after them. In its destructor it runs SjisToUtf8, Utf8ToSjis, MultiByteToWideChar with code page 932, and WideToUtf8 on a short Japanese string. After join, the test checks that each result round-trips to the expected text.